The signal-taking helper ends its background thread by hand in a destructor. That is easy to get wrong: the member order decides whether the thread is joined before or after the wakeup and descriptor it uses are torn down. Shutdown should stop and join the thread automatically, before anything it touches is destroyed, with no destructor to keep in step.

Today SignalTaker owns a std::thread and a latch Wakeup called stop_. The hand-written destructor returns early if the thread never started. Otherwise it signals stop_ and joins. Run loops on WaitReady over stop_ and the signalfd until stop_ is signalled, and it logs and returns if the wait fails. This works, but the class depends on a destructor that has to be kept right by hand. I would rather have std::jthread, whose destructor requests stop and then joins. Because members are destroyed in reverse order, I put thread_ last so it is stopped and joined before stopped_ and fd_ go away, and I say so in a comment next to it.

A stop token on its own cannot wake a poll. So Run takes the std::stop_token and registers a std::stop_callback that signals the latch, now renamed stopped_. The existing WaitReady wake path still handles everything. If the stop request comes before the callback is registered, the callback runs at once, so the thread cannot miss it. The constructor's fallback still unblocks the signals when no thread was started, and taking() still reads joinable(). The header needs <stop_token>, and the destructor declaration goes away. A test should construct and destroy a SignalTaker and show that destruction returns promptly while the thread is blocked waiting.